When a test kills a program that holds the simulated card terminal's port, that program's lock file stays behind. A later test's simulator can get the same terminal number, and its port then looks locked to another account. Tests should not inherit such stale locks.

The test helper CardSimRun starts a simulator process, waits for it to be ready, and in its destructor terminates the process, waiting up to 5000 ms. It can already find the port's lock file through portLockFile(). What it does not handle is a program that is killed while it holds the port. That program never removes its lock file. The terminal number is reused by a later simulator, and the old lock then blocks another account from that port.

I'll clean this up in the destructor, before the simulator is terminated. At that point the terminal still belongs to this run, so no other test can own that number yet. I read the PID from the first line of the lock. I remove the file only if the PID parses as a positive number and kill(pid, 0) fails with ESRCH, meaning no such process exists. That needs <cerrno>. If kill fails with EPERM, the process is alive and owned by someone else, so the lock stays. Empty paths, unreadable files and garbage contents are left alone. A test should kill the port-holding program, let the run end, and check that the next simulator on that number can be locked by a different account.